Formatting a number with a pattern that has a very long literal text before its digits takes far too long. A few megabytes of prefix text, quoted or not, can run for hours, because the formatting library's cost grows with the square of that text. Real patterns have prefixes of a few characters. Such patterns should be refused quickly with an "unsupported" error that states the limit, the same way patterns asking for too many digits are refused. Formatting one must not stall the evaluator.

Today format_number_pattern validates the pattern only by digit counts, through asks_too_many_digits, and then hands it to ICU. ICU writes the prefix into the result one character at a time, and each write moves what is already there, so a huge prefix is quadratic. The fix belongs in the same early-rejection stage. I add a cap, kMaxPrefixBytes at 1024, which is far above any real prefix. Patterns over it return unsupported with a message naming the limit. Because the check runs before the number-format cache is looked up, no formatter is ever built for such a pattern.

Measuring the prefix needs a small scan that is aware of the pattern's syntax, rather than just the position of the first digit. The scan toggles a quoted flag on each apostrophe and counts the quotes themselves. A ';' outside quotes starts the negative subpattern, so it resets the count and re-enters prefix mode. The first unquoted character from "#0123456789@.," ends the prefix. An unquoted '*' is a padding marker, so I skip it and the pad character after it without counting either. Both subpatterns are measured separately, and if either one goes past the cap the pattern is rejected. I count bytes, not characters. A limit in bytes is simpler to enforce, it overshoots only for multibyte text, and it still bounds the work.

Tests should pin down several cases. A prefix of exactly 1024 bytes is accepted and one of 1025 is rejected. A long quoted prefix is rejected. A long negative-subpattern prefix is rejected even when the positive prefix is short. Long text after the digits, such as a suffix, is not limited by this rule. Padding specifiers are not counted toward the prefix.